The korvane-wav check test asserts on the exact text of the `--json` output: fixed spacing, key order and a trailing newline before the closing brace. Any harmless change to how that JSON is laid out breaks the test. It should instead read the output as JSON and assert on the values it holds.

Today the test runs `check ... --exact --json`, expects exit code 4, and looks for two substrings in the output. One is a mismatch fragment with frame 5000 and delay 333. The other is `"exact": false` followed by a newline and a closing brace. The check-report JSON is moving off hand-built fprintf strings onto a JSON library value (a `Json` type with `jsonString` and `jsonNumber`). Once the library serializes it, the spacing and line layout are the library's choice, so substring matching on layout is the wrong thing to depend on.

I'll include the strict reader in `support/json_reader.h` and parse `r.out` with `parseJson`, asserting it succeeds and printing the error and output on failure. Then I read the fields by path. For the mismatch I use `channels[1].mismatch` and check frame and delay. I also check that `exact` is false and that its kind is Boolean. The kind check matters because a missing member reads as null, and a false `.boolean` alone would pass even if `exact` were absent.